The end-to-end fault tests, the main end-to-end suite and the soak runner each keep their own copies of the same helpers: counting a process's open files and threads, reading and writing text files, parsing favourites out of a settings file, and checking that the lab and the built programs are available. These copies have already drifted apart, so they should share one implementation.

This browser fault test checks that two hundred short connections leave no threads or files behind. It takes a baseline with openFiles(app_) and threads(app_), then waits until both counts fall back to that baseline or below. The soak runner has its own openFiles and a statusValue reader for /proc/<pid>/status. The fault fixture and the soak runner each parse favourites in their own way, and they have already diverged: only the soak runner checks that the id is a string.

I am moving these helpers into shared test-support headers, a process-stats header and a text-file header, plus a lab readiness check. With that, this file can drop its local threads helper and use testsupport::statusNumber(app_, "Threads") together with testsupport::openFiles. A general status reader is a better fit than a dedicated thread counter, because the soak runner also reads other status keys.

The comparison itself stays the same: both counts must be at or below the baseline within 15000 ms, and the failure message should still print both values. The shared functions need to keep returning a value the ASSERT_GT(…, 0) checks can reject, such as -1 on failure, which is what the soak runner's copies return now. I also need to check that the fixture header no longer declares threads, so no stale declaration is left behind.